A card whose file takes forever to read stays on "Reading" with no way out. A damaged file that claims a huge picture can keep FFmpeg's analysis decoding for minutes. Removing the card, clearing the list or closing the window does not end that read either; the probe holds its worker until FFmpeg gives up. A read that is no longer wanted should end soon after its card leaves the list or the window closes. A read that runs far too long should fail its card with a clear sentence. A good but large file on a busy machine must not be failed.

Today each probe gets only the queue's stop flag as a CancelFlag. Even that flag is weak: once the window closes, a probe still sends the facts it read and only skips the poster's picture. Nothing ties a probe to its card, so removing the card or clearing the list leaves the read running. Nothing bounds how long the read may take. A damaged stream whose analysis decodes huge pictures therefore holds a probe slot. The pool runs only a few probes at once and makes the rest wait in order, so one such file delays every card behind it.

I want the probe to take a description of what bounds its read instead of a bare flag. That description carries a cancelled check, a clock, an allowance and a thread count. The media side can then check both conditions from inside FFmpeg's reading, through the reader's limits, and report either "Cancelled" or the too-long sentence. The clock defaults to the reading thread's processor time, not wall time, so a machine busy with many reads side by side doesn't fail a good file. That only holds if the decoders and picture filters really stay on the probe's thread, which is why the thread count is one. The queue keeps a template of these bounds in read_bounds so a test can swap in its own clock.

For "its card has gone" I consider a per-job flag that the removal paths would have to set. Jobs leave the list through erase_if and through clear, and probably through other paths too, so every one would need remembering. A shared_ptr held by the Job, with the probe holding only a weak_ptr, expires on its own whenever the last copy of the job is destroyed. The cancelled check becomes "stop is set, or listed has expired". The catch is that copies of a job share this pointer. I need to check that no copy outlives the list for long, or the read would keep going. probe_in_turn then takes the Job itself rather than an id and a path, so it can take that weak reference.

Behaviour after the stop changes. A stopped probe now ends without sending anything, rather than sending facts without a poster. The make_copy_poster path still takes the plain flag and still sends its CopyPoster with no picture. The AfterTheStopNoPictureIsRead test has to reflect that. When not stopped, it expects Probed with VideoInfo and then a Poster with a picture. It always expects the CopyPoster, and it expects nothing more on the channel afterwards.

The tests in this file also need their probe bodies updated to the new signature: quick_probe, the GatedProbes lambdas, and the probe_job calls, two of which take a default ReadBounds{}. I add a loop over three ways a card goes: removed, list cleared, window closed via stop_workers. Each case keeps the bounds the gated probe was given. It checks that cancelled is false while the card is listed and true right after the act. Then it lets the probe go, waits for the pool to drain, and clears the jobs before the next case.

A second test uses the huge_picture_stream fixture. It sets a queue clock that reports more than the allowance from its third ask onward. Driven until the card leaves Reading, the card must be Failed, carry the too-long sentence and have no poster. Having the clock run out on a later ask means the read is genuinely under way when it is stopped, so the test pins the check from inside the read rather than a check made before the read starts.